Today the desk hands out a mutable Session to anyone who asks, so dialogs, panes and wizards can change the session directly, bypassing the path that records changes and announces them to the ports. All session changes should go through one place, and everything else should get read-only access.

Right now Desk owns a Session member and exposes both a mutable and a const session() accessor. Callers such as EditEventDialog, SetClockDialog, SheetBody, the recovery code and the analysis wizard grab the mutable reference and call core operations like editEventAt, setClock, deleteEventAt and adoptRecoveredSession with desk.ports() themselves. Nothing forces those changes through a single door. I plan to move the session into a SessionDocument that Desk holds and builds from ports_. That means it has to be declared after ports_ so ports_ is constructed first. Desk then keeps only the const session() accessor, which forwards to the document, and adds document() for changes.

I prefer a document object with run and change over simply deleting the mutable accessor. It gives one choke point that pairs the session with its ports. Call sites then adapt: run(op, args…) for single operations, and change(lambda) where an operation needs extra arguments like program(). startJournal must read through document_.session(). Tests and benchmarks that arrange state directly need a test-only helper that reaches the mutable session. Tests should check that edits, deletes and clock changes still take effect and are still announced.